The player list dialogs do not yet reliably tell the user where a team stands against the roster rules, or hide controls that have no meaning. When one team is listed, the note under the list should warn once the team reaches 91 players that teams may not have more than 100 under contract. It should say when the team is at the minimum of 51, and when it is below that minimum. Otherwise, and for any list covering more than one team, it should only give the hint about widening the dialog. The free agent and college draft lists belong to no team, so they should show no team chooser and no View My Team button. The draft list should also have no period choice, while the free agent list keeps it. Users are confused by a wrong note or by controls that do nothing.

The roster note packs several outcomes into one line of text, and the thresholds are easy to get off by one. From the cases I want to hold, 91 players gets the line about the 100-player contract limit, 90 and 52 get the plain hint about dragging the dialog corner wider, exactly 51 gets the at-the-minimum line, and 50 gets the below-minimum line. A list keyed to every active player, LIST_KEY_ALL_ACTIVE, is not one team's roster, so only the widening hint fits there. I want the note produced by a function I can call directly, Format_Roster_Note, taking the team or list key and a buffer. That lets me test the text without driving a dialog and reading a static control.

For the test I grow the fixture's human team to 91 with throwaway linebackers from Create_Player_Of_Quality, then trim it down through each case with Trim_Roster, asserting the count before formatting. Going from largest to smallest means I build players only once. The exact message strings matter because users read them, so I compare them whole with EXPECT_STREQ and stream the player count so a failure names its case.

The second need is about controls. The free agent and college draft lists both run on the IDD_SORTABLE_STATS template, opened under their own template ids. The team combo and View My Team button only make sense when a list shows one chosen team, and neither of these lists does. I would rather the dialog not create those controls at all for these two lists than leave them present but disabled. That way GetDlgItem returning NULL is the plain check. The period control, id 1223, stays for free agents, whose stats can be looked at by period, but the draft pool has no period to choose, so it goes there too.

The dialog test scripts IDD_SORTABLE_STATS, records whether each control exists, and clicks OK. I run it once for each template with a SCOPED_TRACE, and expect the period control only when the template is IDD_FREE_AGENTS. I still need to check how the dialog setup decides which controls to create per template, so that other lists keep their team combo.